receiveInto on SecureConnection reads at most chunkBytes, so a caller streaming a payload larger than one chunk into its own buffer gets only part of it. It should fill the whole requested count, across as many chunks as needed, under one overall time-out.

Right now receiveInto makes a single receiveChunk call with std::min(count, chunkBytes) bytes and a wait of at least chunkFloorSeconds. The header comment even says "at most chunkBytes", so each caller has to do its own chunking, and one that forgets quietly loses the rest of the payload. I want receiveInto to loop over chunks itself, writing at into + got, until count bytes have arrived. To keep waitSeconds meaningful I use one QDeadlineTimer built from ChannelWait<bool>::duration(waitSeconds). Each chunk waits for the time still left on it, but never less than chunkFloorSeconds, the same floor as today. Giving every chunk the full waitSeconds would have been simpler, but then a large read could run many times past its time-out. Between awaits the connection may be destroyed, so I hold a QPointer to it and throw SecureChannelError(Case::closed) once it is gone. A count of 0 or less still returns at once.

The header comment needs rewording to describe the single deadline and to drop the chunkBytes limit. A test should send 2·chunkBytes+5 bytes of patterned data followed by "tail". It should check that receiveInto fills its buffer exactly, and that the next receiveBytes(4) gets "tail", which proves the streamed read took no byte too many.